The Pinecone window can only talk to the legacy API. It has no way to choose the current API, and it does not expose the operations that only the current API has: listing vector IDs by prefix, deleting by prefix, and listing namespaces.

I want a switch in the top panel that picks legacy or current. The window should show only the fields and commands that belong to the chosen API, for example environment for legacy and cloud/region for current. The choice must persist in settings and come back on restart. Without this, users of newer Pinecone projects cannot use the tool.

Today the window builds every input as a QLineEdit. BuildTopPanel adds a label and an edit for each Top-page field. BuildPage fills a QFormLayout per group from the Groups() table and attaches one command button. OnFieldChanged looks the field name up in edits_ and syncs the text. Nothing is hidden and nothing depends on which API is in use, because the form layer only knew one API. Now the form is gaining a run_current handler per command, three current-only commands, and a field that holds the API mode (kApiField, with kLegacyApi/kCurrentApi values). Fields and commands probably also carry a scope (TzorApiScope) saying where they apply.

The API field should not be a free-text edit, since only two values make sense. So in the top panel I'll build a QComboBox for kApiField instead of going through AddEdit. The combo pushes its text into the form via SetFieldText, the same way the edits do. The form stays the single source of truth. OnFieldChanged gets a branch for kApiField: it sets the combo text and re-evaluates visibility, then returns before the edits_ lookup. That matters because the combo is not in edits_, and .at() would throw. The branch is what makes LoadSettings restore a saved "current" mode into the combo.

For visibility, I considered rebuilding pages on every switch. It is simpler to record, while building, a list of (scope, show-callback) pairs in scoped_. A single ShowApiScope then walks that list with InScope(scope, api) against the form's current API text. Top-panel fields hide both label and input. Page fields inside a QFormLayout use setRowVisible on the edit's row, so the label goes too. Commands whose Scope() is not Both hide their whole group box, which covers the three new current-only groups. Fields and commands that are Both are not registered at all. I call ShowApiScope once before LoadSettings, so the initial legacy state is right even if settings don't fire a change for the API field. Loading then fires it again if the mode differs.

Groups() needs three new Vectors entries matching the new command captions: "List" with a prefix field, "Delete By Prefix" with a prefix field, and "Namespaces List" with no fields. "Create Index" also gains the pod-type field. FindCommand must resolve those captions, and the new kCommands entries supply them. AddApiSwitch seeds the combo with field.initial and stores it in api_, which the header needs to declare along with ShowApiScope and scoped_. An ApiSwitch accessor for tests probably belongs there too.

Edge cases: visibility checks only mean something on a shown window and on the active tab, so a test should switch pages before asking isVisible. The combo's currentTextChanged fires SetFieldText, which fires OnFieldChanged. That calls setCurrentText with the same text, which does not re-emit, so there is no loop.

The test should start on legacy. In that state environment is visible, while cloud, the create-index pod type, List and Namespaces List are hidden. After switching to current, the reverse should hold and the project-id field should hide. The test then runs Indexes List, Create Index, Upsert, List and Namespaces List against the local service. Finally it reopens from the same ini to confirm the mode persisted and the visibility comes back matching it.